The start-up benchmarks click through the windows the instant each one is painted, which no real user does. Once the program starts preparing the next window while the current one is read, the probe must leave a realistic pause before acting. Otherwise the benchmark never credits that idle-time work.

Today OpeningProbe::windowShown prints its timing line for the window, stores it in m_stepWindow and calls takeSteps straight away. So the next typed text or click lands before the event loop has had a chance to run anything else. The window flow is gaining work queued to run after a window's first paint, such as making the launcher while the login is shown or the quote workspace while the year is chosen. With the probe acting at once, that work probably gets pushed into the next step's measured time. The benchmark would then report the cost the change is meant to hide.

I want to defer takeSteps with QTimer::singleShot, using a fixed pause of 250 ms as a plausible lower bound on human reaction time. The timer takes `this` as its context, so it is dropped if the probe goes away. The measured milliseconds still stop at the paint, so the pause is not counted in them. The header comment describing the probe needs to mention the pause. Separately, the window-flow tests should confirm the prepared windows exist yet stay hidden.